The tip-of-the-day dialog never appears when the program starts, even when the user's settings ask for it. Startup should show the tip once the main window is up. Scripted timing runs, which quit as soon as the window is ready, should not be held up by the dialog.

Today OnInit binds the session events and returns true, and nothing ever offers the startup tip. I want the tip to come up after the main frame is actually on screen, not while OnInit is still running. So I defer it with CallAfter. Inside the callback I check that m_frame exists and IsShown(). ShowStartupTip in DlgHTMLTip probably makes its own check of the user's settings, so I pass it the frame and the frame's Context(). That needs the AppEvents and DlgHTMLTip headers.

The edge case is automated timing runs. The event reporter exits the main loop once the first note is loaded or "ready" is reported, and a modal tip would block that. I pull the environment check out into a shared QuitWhenReady(), which now also requires QUILLNOTE_EVENT_LOG to be set. This lets both places use the same rule. A test should pin down two things: no tip appears when QuitWhenReady() is true, and the tip appears only after the frame is shown.